Many dialogs and windows build the same bottom button row by hand: the tag at the left, a stretch, then their buttons at the right. This repetition drifts, so some use addStretch() and others addStretch(1). Each dialog should get that row from one shared place, with no visible change to the layouts.

In UnitsDialog the constructor builds a QHBoxLayout itself. It adds tagLabel(), a stretch, m_ok and edit.cancel, then places that layout at grid row 4 across three columns. ReductionFactorsDialog, DesignCheckDialog, GeneralInformationDialog, QuantitiesDialog and several windows copy the same block with different buttons. I am adding one protected helper on FormDialog, next to editButtonRow. It takes an initializer_list of buttons in the order they appear and returns the row. The call sites are fixed lists, so an initializer_list fits better than a vector or a variadic template. The header needs to include <initializer_list>.

The helper adds m_tag directly. I expect tagLabel() returns that same widget, but I should confirm it rather than assume. Where the old code used addStretch(1) and the helper uses addStretch(), the row probably lays out the same, since nothing else in it has a stretch factor. That is still worth a check. A test should pin down the tag first, then the buttons in the given order, and the grid row and span unchanged.